Each window that reports "another desk holds the data, nothing was done" spells out its own full message. The second half of the wording is copied word for word in many places and can drift. The explanation and advice should read the same everywhere, and only the part saying what was not done should differ.

Today this customer header defines kCustomerNotSavedLocked and kCustomerNotRemovedLocked as complete literals. Each one repeats ": dane zmienia w tej chwili inne stanowisko. Spróbuj ponownie." The same tail appears in kSaveMetAnotherDesk in the number-clash header, in kHistoryLockConflict, and inline in the Cancel and Delete calls of TransHistoryActions. If anyone touches the wording in one place, the windows start saying different things. I am adding a small inline builder, core::NotDoneAnotherDeskHolds, next to kSaveMetAnotherDesk in NumberClash.h. It takes the "what was not done" part and appends the shared tail. I put it there because that header already holds the equivalent money-window message, so one source covers all of them.

A single shared constant will not work, because the leading clause differs per action: not saved, not removed, not cancelled. A function that builds the text from a prefix is the smallest thing that fits. This file only needs the include and the two constants rewritten, and the other callers get the same treatment. The strings must stay byte-identical to the old ones, including the colon and spacing. A test should compare each constant against the old literal text. Other copies of the tail elsewhere in the project still need a search.